Every parameter editor (float, integer, hex, list) has its own copy of the serial read and write exchange: the link check, the "R" request, the write-enable step and the "S" send. Fixing or changing that protocol means touching each one. The exchange should be defined once so all parameter kinds behave identically.

Today FloatItem::ser_read returns when there is no link, sends "R" plus get_serstring() through sendrcv_nodeid, and hands rcvstring() to take() only when the exchange succeeds. ser_write enables writing and sends "S" plus the serial code plus the value text. IntegerItem, HexItem and ListItem repeat these steps almost word for word. Only the value formatting, what happens with the reply and ListItem's check for a selected entry differ. I want the base class SetupItem to own the exchange through two protected helpers. read_reply returns false when there is no link or the exchange fails, and otherwise hands back the payload. send_write does the link check, write_enable and the "S" send. Each subclass keeps only its own formatting or parsing. I considered a virtual hook for the value text, but a helper fits better. ListItem needs to skip the write entirely when nothing is selected, and its reply goes to match() rather than take().

The helpers build the command from m_code, while the old code called get_serstring(). I still need to confirm the two always agree. FloatItem must still choose between wire_single and wire_double before sending. Tests should pin down four things. With no link, nothing is sent. A failed read leaves the field unchanged. A write sends the enable step and then "S" with the code and formatted value. ListItem with no selection sends nothing.